The command-line test that checks `--version` and `-h` work in a terminal with no display runs the app twice, spelling out the same process setup and the same checks twice over. This makes the test long and easy to let drift, since a fix to one half can be forgotten in the other. I want it shorter and free of the repetition. The coverage must not change: a clean exit with status 0 for both, the exact version line, and help text that mentions the usage and `--toggle`.

Right now the test builds an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It then writes out the same sequence for each invocation. That sequence is: make a QProcess, give it the environment, start the binary, wait up to 20000 ms, check for a normal exit and exit code 0, and read standard output. Only the arguments and the check on the output differ.

I'll fold the shared part into a local lambda. It captures `env`, takes the argument list and returns standard output. A namespace-level helper would need the environment passed in, and nothing else uses it, so a lambda is the lighter choice.

One catch: gtest's ASSERT macros only work in functions returning void. Inside a lambda that returns a QByteArray, the wait has to become EXPECT_TRUE. If the process hangs, the test no longer stops at that point. It carries on, and the output checks also fail, so the test still fails, only with more noise. I accept that trade. The standard error text stays attached to the exit-status expectation, so a crash still shows its message.

For help, I'll merge the "Usage:" and "--toggle" checks into one expectation that prints the whole output on failure. Which substring was missing can be read from the printed text. The version check keeps its exact comparison against "Murmurly " MURMURLY_VERSION plus a newline.

What the test must still pin down is unchanged. Both runs exit normally with code 0 without a display. `--version` prints exactly that one line. `--toggle -h` prints help containing both strings, so `-h` wins over the other flag.